The tree's four pens (crown, border, shadow, second shadow) and their companion values are kept as two unnamed four-element arrays, while every other tree setting is a named field with its own id. Because of this, the pens do not fit the per-field handling that the rest of the settings use: comparing records, change flags and moving settings into the shared settings store. I want the pens to be ordinary named settings like the others, so the tree parameters still read and write the same four parameters and nothing changes for users.

Right now, reading a saved settings part fills `w.pens[i]` and `w.pens2[i]` from the same four parameters, "penna_chioma", "penna_bordo", "penna_ombra" and "penna_ombra_2". Writing puts only `w.pens[i]` back. All other fields go through named members or through the id-based `GetLong`/`SetLong`. The arrays break that pattern. A loop over field ids, such as the one in the test's `ExpectSame`, or a change flag indexed by id, can only reach the pens if they have ids. The global tree settings are also moving into `Settings` as `store.tree`, which is a good time to make the record uniform.

I am giving each pen its own named member and id, with a companion member for each. The parameter loops index from the first pen id: `TreeSettings::Id::crownPen + i` and `crownPen2 + i`. This keeps one table of parameter names, sized `TreePenCount`, instead of four pairs of hand-written calls. It depends on the four pen ids being contiguous and in the same order as the name table, and the same goes for the companion ids. I still need to check the enum for that.

Reading still stores both primary and companion from one parameter, and writing still writes only the primary. The test sample should set the four pens and their companions to 10 to 13 by name. A round trip through the parameters should compare equal field by field. A second test that reads the library part's default parameters should match `SetDefaults()`, which checks that the pen ids line up with the right parameters.